When both HFS+ volume headers are zeroed, the deep scan can still rebuild the catalog from leaf nodes it finds on disk. It cannot rebuild files whose forks continue in the extents-overflow file, or files compressed with decmpfs, because those trees cannot be located. The deep scan should use the extents and attribute leaves it finds too, so that such files come back with their correct data.

Right now, deepScanCatalogNodes checks each candidate node and keeps it only when its first record decodes as a catalog key whose record type lies between kFolderRecord and kFileThreadRecord. It skips every other leaf. When the headers are gone, loadOverflowExtents and loadCompressionHeaders have no tree to read. So overflowMap and compressionHeaders_ stay empty, and fragmented or compressed files come back wrong. The extents-overflow and attributes leaves are still on disk, and the same scan already reaches them. I plan to move the first-record test into a static classifyLeaf. It returns Catalog, Extents (the fork type is data or resource), Attributes (the attribute record type is 0x10, 0x20 or 0x30) or None. collectScannedLeaf then keeps the extents records in scannedOverflow_, and keeps inline decmpfs attributes no larger than kMaxAttributeBytes in scannedCompression_.

I keep the scanned data in separate containers instead of writing it into overflowMap and compressionHeaders_ directly. That way records found by the scan can never override a tree that did load. The overflowTreeLoaded_ and attributesTreeLoaded_ flags record which trees loaded, and the scanned data should be used only when a tree did not. Where that fallback is merged still needs a look, probably after the deep scan. The nohdr fixture should prove that a fragmented file and a decmpfs file extract with the manifest's sha256. The built volumes should show no change in standard mode.